The fallback path, where the system refuses helper threads, never runs in tests. If thread creation fails partway, the headless host and the database loader are supposed to draw the same picture and load the same rows with fewer threads, but nothing checks this. The host program needs a way, set from its environment, to make thread creation fail after a given count. The thread tests can then confirm the output does not change.

Today the helper-thread code catches a refused thread and carries on with the threads it already has. One example is the ForChunks loop that is moving out of the geometry control: it catches std::system_error and breaks, and the remaining threads share the chunks. The header these callers include is becoming WorkCrew.h, and it provides a WorkCrew::TestLimit that takes a thread count and a number of threads that can be made. The unit tests can open a TestLimit per row. The host test, though, runs pvxhost as a child process, so the limit has to be set up inside main.

I am reading PVXHOST_FAULT in main. When it starts with "threads-made-", I emplace a TestLimit of (0, N) into a std::optional. Here 0 probably means the machine's own thread count, and N is the number of threads allowed to be made. I use a std::optional so the limit lives for the whole RunHostCommandLine call. An unset variable leaves behaviour as it is. atoi on a malformed suffix gives 0, which means no helpers at all, and that is acceptable for a test hook. The host test renders with threads-made-0 and threads-made-2 at eight threads and expects the same bitmap as the single-thread render.